Picking a replacement file in the relink dialog freezes the window. The picked movie is checked on the spot, and so is the actual relink, against the size and length recorded in the project's metadata. Both read the video, so on a slow or network disk the interface hangs until the read finishes. The dialog should stay responsive: it should show that a check is under way and keep the Relink button disabled until there is a verdict. If the user picks another file meanwhile, only the newest verdict should count. Closing the dialog mid-check must not cause trouble.

Today `handleFileSelection` starts security-scoped access on the first path and stores it as `m_selectedPath`. It then calls `validateSelectedFile`, which runs synchronously, and stops access right after if it was granted. That validation sets a pending "Validating file..." verdict and checks `QFileInfo` for existence. It probes the video and compares the result with metadata.json, which `metadataPath()` locates through the `projectFolder` dependency. All of this blocks the GUI thread for as long as the disk takes. `canRelink` only looks at the selected path, the status and `m_isProcessing`, so nothing tells the view that a check is running.

I'll add a `runInBackground` dependency that defaults to `runWaitingWork` and route the reading through a private `startCheck`. It bumps `m_checkGeneration`, sets `m_isChecking`, and hands a lambda to the background. The lambda captures copies of `path`, the `probe` and `projectFolder` functions and the project name, never `this`. The comparison moves into a static `check(probe result, metadata path)` that returns a `Verdict`, so it touches no members off-thread. `metadataPath()` goes away because the folder lookup now happens inside the task. The answer returns to the GUI thread through a `QPointer`, and it is dropped if the model is gone or a newer generation has started. Simply moving `validateSelectedFile` onto a thread would break all three of these guarantees. `relinkVideo` also reads the file, so it probably needs the same path; I still need to check how it chains onto a check.

Access is an edge case. Stopping it right after starting the check would revoke it before the read. So `handleFileSelection` passes an `afterwards` callback that calls `stopAccessing` only if access was granted, and only once the background work has read the file. `validateSelectedFile` passes none. `canRelink` must also require `!m_isChecking`, and a new `isChecking` property will drive the view. The QML probably needs a look so it shows a spinner and disables the button. Since `projectFolder` and `probe` now run off the GUI thread, their defaults have to tolerate that.

Tests should inject a `runInBackground` that queues the work. They should assert that `isChecking` is true, `canRelink` is false and the verdict is pending until the work runs. A second pick made before the first finishes must win. Destroying the model with work still queued must be harmless. `stopAccessing` must be called only after the work has run, and only when access was granted.